Dragging a file from the desktop or a file manager onto the editor does nothing useful today. Dropping a local file should open it in the editor, just as if it had been opened the usual way, and update the filename shown in the window. Drops that carry no file, such as plain text, should be refused and leave the current document untouched.

The editor widget's viewport probably does not treat drops of file URLs specially. At best it takes dropped text as content, and it never opens a file. What I want is this: when the mime data carries URLs, the first usable local file is loaded through the same path as a normal open. That path sets the text and the filename label, and line endings probably get normalised the same way, since a file written with a bare LF loads back as CRLF. Anything without URLs should be rejected rather than pasted, so a stray text drag cannot change the buffer. I would rather filter the drag-enter and drop events on the viewport than subclass the editor, because the window already owns the open logic. A file list can also contain nonexistent paths, so the drop has to cope with a missing file without failing. I still need to check whether it stops at the first local file or should skip ones that fail to open.

The test writes a small file into the current directory. It sends a drag-enter followed by a drop to editor()->viewport(). A text-only drop must come back unaccepted and leave the 12-line document as it is. A URL drop of the real file plus "/nonexistent.c" must be accepted, the editor text must equal the file contents with CRLF, and lblFilename must show the file's path.